The sweep procedure is only checked against the simulated Ri-ZE, whose FLASH_ENERGY register reads hundredths of a joule. The Morvane's tube is a newly simulated kind, and its FLASH_ENERGY reads whole joules. Nothing shows that a sweep on a Morvane records each point's energy in joules or paces the pause after each flash by that energy. If the unit is misread, pauses collapse to the minimum period or stretch a hundredfold, which can overdrive the tube. I want a sweep on the simulated Morvane to be covered end to end, and it must leave the device locked afterwards.

The sweep tests run against a Ri-ZE fixture. One of them checks that energy given in whole joules is paced as joules: 50 J at 20 W gives a delay of 2500 − 20. The sweep takes a device, the factory key, a clock and an output stream, and records points with an energy field. The Morvane's FLASH_ENERGY reads whole joules, so the question is whether the sweep, driven through the MV driver on a live simulator, reads that register in its own unit and paces each flash by it. I suspect the driver or the sweep may still assume hundredths. That needs a look in MV and in how the sweep converts energy.

I won't stub the device. I'll start a `sim::Simulator` of kind "morvane" with the factory key, open a Modbus link on its slave path at 19200 baud, build `devices::MV` on it, and drive `procedures::Sweep` with the instant clock. The simulated tube takes time to become ready, so for up to six points I poll the READY flag in 5 ms steps, at most 200 times, before stepping the clock. That keeps the test from racing the simulator. The settings are 200, 400, 100, 30.

The test has to pin several things for every point that has a following delay. The energy must be above 2, which rules out hundredths being read as joules. It must be an integer, because the register holds whole joules. The delay must equal `procedures::sweep_period` for that energy minus 20, and it must exceed 100, so the pacing is driven by energy and not by the minimum period. At least three points are required. At the end the simulator must not be unlocked, so stopping the sweep does not leave access open. The test needs the MV header and `<cmath>` for `floor`.